The WebView test support has grown helpers that only a few engine-level cases use: full-screen logging, per-route response headers, a free-port finder and a general script runner. The full-screen case must wait out the engine's fallback timer, or the engine crashes when its view is destroyed. The refused-load case depends on a port that was free a moment ago staying free. I want a leaner fixture and suite: keep the cases that pin down event order, blocked ports and unviewable content, and leave refused loads and saved attachments to the real browser's run.

Today the fixture does more than the remaining tests need. EventLog::Attach subscribes to ContainsFullScreenElementChanged and logs "FullScreen on/off". The soup Serve callback appends every entry of route.Headers after Cache-Control. WebViewFixture::UnusedPort opens a GSocketListener on any inet port, closes it and returns the number. RunScript takes a function name and an argument vector, and Eval is a thin inline wrapper that calls it with "eval". RealClick goes through RunScript directly.

Most of these exist for one case. The full-screen check needs a Settle(2000) afterwards, because without a window manager the engine finishes the transition on a fallback timer, and a view destroyed before then crashes the engine. That makes the suite slower and fragile. UnusedPort's own comment admits the port was only free "a moment ago", so the refused-load case relies on nothing grabbing it in between. Route.Headers is used only by the /saved.html attachment route. I'd rather have the real browser's run cover refused loads and attachments, where they happen naturally, than keep this scaffolding here.

So I drop the full-screen subscription, the header loop in Serve, and UnusedPort. In the header I remove the Headers member from Route and the UnusedPort declaration. I considered keeping RunScript and its generality, but every call passes "eval", so I collapse it into a single out-of-line Eval that calls InvokeScriptAsync("eval", {script}, ...). On failure it now reports the script rather than the function name, which is the more useful message. RealClick then calls Eval with the bounding-rect expression. I add no new helpers.

Other things have to move with this. In the WebView test, the /saved.html route goes, along with the full-screen block and its Settle. LoadsThatShowNoPageSaySoOnce keeps only the blocked-port and binary cases, and its comment now says the real browser's run covers a refused load and a saved attachment. Nothing else should still name Route::Headers, UnusedPort or RunScript, but I still need to search the project to be sure. While I'm in the suite I can also compact a few assertion groups into pair and tuple comparisons and loops, in the address-bar and tick tests too, without changing what they check.

The tests that remain should still pin down a few things. Events must arrive in order and end with "Title Late". Back and forward availability must be (true, false) after the loads. Sub-frame completion must still be reported over its isolated channel, which page script cannot see. The blocked port must produce Starting, Failed and CompletedWithError exactly once. The binary file must produce Starting followed by Unviewable application/octet-stream. RealClick still has to read the element's point back through Eval and fail clearly when the element is missing.